The test allocator can currently fail allocations only by count, after N successful ones. That cannot target one oversized request, such as a big buffer or table growth, without also hitting the small allocations around it. Tests need to make only allocations above a chosen size fail, so large-allocation failure paths can be exercised on their own.

Right now the replacement operator new consults allocations_before_failure. At -1 it never fails. At zero or above it counts down and throws std::bad_alloc once the budget is spent. This is good for sweeping every allocation site in order. It is clumsy when I only care about the single big allocation, because the countdown position shifts whenever unrelated small allocations are added. A size threshold is the more natural control. I'll keep it in a separate atomic, largest_allocation, where 0 means no limit, and check it before the countdown. That way a size failure doesn't use up the count budget, and the two modes can be combined. stop_failing_allocations must reset both.

One edge case is the boundary. A request exactly equal to the limit has to succeed, so the comparison is strict. Another is that 0 cannot serve as a real limit, which is fine in practice. Only this operator new overload gets the check; the array and nothrow forms still need a look to see whether they route through it. The tests should pin down three things. A request at the limit succeeds and one byte over it throws. Small allocations keep working while the limit is set. After a reset, large allocations succeed again. The new setter also needs declaring in the testing header.